The "getting data" progress dialog misjudges small fetches. When a time wave or spectrum transfer fits in a single block, or finishes within one timer tick, the transfer counters never visibly change: they read 1 of 1 throughout, or keep what the previous transfer left. So the dialog cannot tell when the time wave phase ends and the spectrum phase begins. It can also treat stale counters as a finished fetch. The dialog should follow what the acquisition has actually delivered, so it switches phases and closes at the right moment. Existing callers and behaviour should stay unchanged.

Today FetchProgress::Tick(bool running) first returns AcquisitionStopped if the acquisition ended. Otherwise it reads the link's current and total counters. A total of 0 means either the sensor is still calculating or someone reset the counters under us. A nonzero total is turned into a position. When both kinds are fetched, the time wave maps to 0–50 and the spectrum to 50–100. The fetch counts as complete when current equals total. The whole machine relies on the counters moving. The parametrized test reflects this: BothRunsTo50ThenTo100 walks 1 of 4 and 4 of 4, then 1 of 8 and 8 of 8.

The cause is that the counters are not a reliable signal of phase. A transfer that fits in one block shows 1 of 1 for both the wave and the spectrum. A transfer shorter than a tick leaves the counters where the previous one left them. Then the wave-to-spectrum switch never shows, and c == t from an old transfer can end the dialog while the spectrum is still outstanding. The reliable fact is which requested kinds the acquisition has delivered. MeasurementView already tracks that in flags_.timewaveRequested and flags_.spectrumRequested.

The code offers another route: keep inferring phases from counters, as the t == 0 reset handling does. That cannot work when every reading is identical. So I'll give Tick a second argument, pending: bit 0 is the time wave, bit 1 the spectrum, and -1 means unknown. It defaults to -1 so existing callers keep today's behaviour. If neither requested kind is pending, Tick sets the final text and position 100, resets the counters and returns Complete. If the time wave is delivered while the spectrum is not, it enters the second phase and records the current count, which the counter code probably uses as its baseline. When pending is known, c == t must never complete the fetch, because deliveries decide. Bits for kinds this fetch did not request are masked by fetchWave_ and fetchSpectrum_. The running check stays first, so a stopped acquisition still ends the dialog.

Beyond FetchProgress, GetDataProgressDlg needs an optional pending callback that it passes as -1 when absent. MeasurementView::OnGetData supplies the flags. The dialog test that checks for a stopped acquisition now passes a callback returning 3.

In this test file, each Tick row gains a pending value. Existing cases pass -1 and must keep their exact outcomes, positions and texts. That shows the default path is untouched. A new case, OneBlockTransfersEndByDelivery, pins the target scenario. It starts at 0 of 0 with both kinds pending, showing the calculating text at 0. It then reads 1 of 1 with both pending, showing the wave text at 50 and Continue. Next it reads 1 of 1 with only the spectrum pending, showing the spectrum text and Continue at 100: the counters say complete, but completion is suppressed. Finally it reads 1 of 1 with nothing pending, returning Complete at 100 with the spectrum text.